When the critical F value for an ANOVA cannot be computed because its tail does not converge, the power and sample-size tables still print a number. That number is only where the effect-size search happened to end, and it looks like a real answer. Such cells should fail like any other failed cell, so that users are not misled by a made-up detectable range.

Right now AnovaEffectSize takes limit as dfTreatment times CriticalF and goes straight into the fixed bisection between lo and the search limit. If CriticalF hands back a non-finite value, the bisection still runs. It returns its last midpoint, and AnovaDetectableRange scales that into a plausible-looking range. Both CPowerAnovaCalc::ComputeCell and CSampleAnovaCalc::ComputeCell then return true unconditionally. I plan to have AnovaEffectSize return NaN as soon as limit is not finite, and to update the header comment to say so. The NaN then passes through the arithmetic in AnovaDetectableRange. I would rather not clamp or special-case it inside the search, because that would still produce a number.

Both ComputeCell methods need the same ending, so I'm adding a shared helper, FailUnlessFinite. It returns true for a finite *out. Otherwise it writes the failed-cell value 1.7e38 and returns false. The exact-ANOVA branches stay as they are. Tests should check that a case where CriticalF fails gives a failed cell holding 1.7e38, and that ordinary cells come out unchanged.